Our screen tests each carry their own copy of the same small helpers. Every file defines its own `pad` for fixed-width strings. Rows are seeded through the static `TestDrive::insert(db, table, values)` call. Buttons are clicked with a raw `QTest::mouseClick(..., Qt::LeftButton)`, and some files add a local QString `PrintTo` or a private `click` wrapper. The copies drift apart and make the tests noisier to read than the behaviour they check. I want the tests to use shared helpers for padding, clicking and grid columns, and to seed rows directly on the database. The tests should check exactly what they check today.

In this test file the fixture seeds every table through `TestDrive::insert(d, "table", {...})`. That covers clienti, tipodoc, numeri, listi01, codean and ordine. The file also keeps a local `pad` that left-justifies and truncates to a width. It presses buttons with `QTest::mouseClick(s->Command1, Qt::LeftButton)` inside `confirm`, and does the same on `s->Annulla` in the note test. The other test files do the same things in slightly different ways. One has a private static `click` that forwards to `testing_support::click`. Others define a `PrintTo` for QString or build grid columns by hand. The root cause is that the shared support header does not carry these common pieces, so each file grew its own.

The helpers now live in testing_support, so I can drop the local copies. I replace `pad` with `using testing_support::pad`. The call sites stay unchanged because the name and signature match. I bring in `using testing_support::click` next to `using testing_support::TestDrive`. Then `confirm` and the Annulla press become one-word calls. For seeding I call `d->insert(table, values)` on the database handle itself. That is probably a member the database type now offers. It reads as what it is, an insert into that database, rather than a static on the drive that takes the database as an argument.

I could keep the static `TestDrive::insert` and only centralise pad and click. But that would leave two spellings for the same act across the suite. The customer-menu test would keep its wrapper, and the list test calls `TestDrive::insert` with `drive.order()` and `drive.data()` on separate databases. With a member call, the database being seeded is always the object on the left. That matters in tests that touch both the order and data databases. I will check whether anything else still uses the static form before deciding whether it can go.

There are a few edge cases. The shared `pad` must behave exactly like the local one, padding with spaces and truncating. Comparisons in cnfddt depend on fixed-width fields such as the "INVENTARIO  " and "DDTVEN      " codes. If the shared version does not truncate, a stored value could compare wrong without any obvious failure. The shared `click` must also deliver a real left-button click, not `QAbstractButton::click()`. That way focus and validation handlers on the buttons fire as they do now. The Annulla test expects the form to unload afterwards, so this detail matters. `numbering` takes an arbitrary `db::Value` for ultnum, including Null, and the member insert has to accept that the same way.

Other test files change at the same time. The store-order posting tests drop `demo/demo.h` and the local `PrintTo`, so the QString printer probably moves into the support header too. The list test replaces its hand-built column with `testing_support::gridColumn` and switches `Texts` to a QStringList, defined before the fixture. The customer-menu test loses its private `click`. Each of these must compile against the same support header, so that header needs the declarations of pad, click, gridColumn and the QString printer.

No new behaviour is being tested, so the existing suites are the check. Every cnfddt case, such as posting headers and counters, the missing-master EAN fallback and the per-opening note, must pass unchanged. That shows the shared pad, click and insert are drop-in replacements. If one case starts failing on a padded code or a click that no longer reaches the button, that points at a semantic difference in the shared helper, not in the screen under test.